The kill-during-saves test depends on a separate helper program and a shared header just to drive the saves. That means an extra build target and a second description of each file that has to be kept in step with the real save code. The seed it prints also cannot always be replayed: a seed above the signed integer range does not come back through ZORVAN_KILL_SEED. I want the test to be self-contained and to judge each file by comparing it with exactly what the program's own code writes for a given version. Every printed seed must reproduce its run.

Today the test starts an external driver at ZORVAN_SAVESTREAM and passes it the data folder, a settings file and the newest version held. It parses that driver's begin, end and failed lines, then asks SaveStream::holds whether each file matches one of the allowed versions. Paths, names and the file list all come from SaveStream.h. That is a second program and a header whose only job is this test. How holds decides a match still needs a look, but it is one more thing that can drift from what MessageLibrary, GoalStore and SettingsStore actually write.

I'll make the test binary its own child. When main gets three arguments beginning with a save-for-ever switch, it runs a loop that saves every file in turn, version after version. Otherwise it runs QTest as before, which means replacing QTEST_GUILESS_MAIN with a hand-written main. Re-running QCoreApplication::applicationFilePath avoids a second target while keeping the kill a real SIGKILL of another process. The save and path helpers move into an anonymous namespace here. They write the message file, index, goal file and settings through MessageLibrary, GoalStore::pathIn, SettingsArea::inFile and SettingsStore::save, so the test exercises the program's code rather than a copy of it. Each version has to differ in every field and be large enough that a kill often lands mid-save, so message, goal and group counts vary with the version.

For checking, I'd rather not describe a version a second way. Instead I produce the expected bytes by saving that version into a folder of its own under a second QTemporaryDir, and I cache it by version number. A file is whole if its bytes equal one of the allowed versions' bytes, compared via fileBytes from TestFiles.h. This means a settings writer that reorders keys, or a goal format change, needs no test edit.

The allowed set needs care. I keep a list per file that starts at the version held. An "end" line replaces the list with just that version, and a "begin" line appends. After parsing, the list is the last finished version, or the held one, plus any save begun after it. The child writes each line with a single ::write to fd 1 so a kill never leaves half a line. Any line that doesn't split into three words is skipped. A failed save now makes the child return 1. The CrashExit comparison then catches it, so there's no "failed" line to parse. The child starts at one past the highest version held, so a new round never repeats a version that a file already holds.

The seed is a quint32 printed with %u, but qEnvironmentVariableIntValue tops out at int, so half of all printed seeds can't be replayed. Reading the variable as a string and converting with toULong fixes that. Settings move to root/settings.ini so the path helper can compute it from a root, whether that's the live folder or a reference one.

The test should still pin down that each of the four files equals a version it may hold, reporting the round, the file's name and the seed. It should also check that listMessageFiles only ever sees "Stream", so leftovers from a save never pass as messages. And it should keep the check that at least half of the 40 kills land mid-save, so the test can't pass by killing between saves.